When a name given to the check command ends in .md2 but is really a glTF or OBJ model, it is treated as an MD2 model and read as one. It should be reported as "not an MD2 file", with the hint to use --export, because no engine loads such a model.

In expandCheckNames, each name is first tested with hasExtension(name, ".md2"). If that matches, the name goes straight into found and is read as a model. Only after that does exportMakesMd2(name) run, so it never gets a chance to reject a name with the .md2 extension. Since I am reordering to fix this, exportMakesMd2 can probably return true for some names ending in .md2, perhaps through double extensions or by looking at the file's contents. I still need to confirm exactly what it accepts. Any name it accepts is a glTF or OBJ source, and checking it as an MD2 would check a file that does not exist.

The narrowest fix is to swap the two branches so exportMakesMd2 decides first, and to keep both comments and the rejection text unchanged. I prefer this to adding a negated exportMakesMd2 test to the .md2 branch, which would repeat the condition. Ordinary .md2 names that exportMakesMd2 rejects still take the found path, and the archive and game-directory branches stay as they are. A test should pin down both cases: a .md2-named file that exportMakesMd2 accepts must produce the "not an MD2 file (use --export OUT.md2 to make one)" target, and a real .md2 file must still be read.